The game window never picks up the game view host that the launcher starts ahead of time. It always starts a fresh host, so the prestart does nothing to speed up opening a game. The game window should use the waiting host for its first start, so games open faster.

Today CVavorGame builds its GameViewSession from only the launcher, the web session and the game address. The prestarted host lives in module-level state. PrestartGameView fills it, and DropGameViewStandby clears it after the main loop. The window has no path to it. I am making the standby an object that the app owns, next to a PortalModule that replaces the loose WebSessionFromModule and CreatePortalFromModule calls. CVavorGame then takes a GameViewStandby pointer and passes it to m_session. From there GameViewSession hands it to GameViewController::Start, which uses it for the first start only. Restart still spawns a new host.

The pointer may be null. The test helper RealGameWindows passes nullptr, and the window must still start a host normally in that case. CZelvaneApp declares m_web and m_standby before m_pMainWnd, and Run resets the main window before either of them, so windows never outlive what they borrow. A test should check two things: with a standby, the first start takes the waiting host; with null, the window still launches a host.